The test fixture carries a general file reader that only its INI reader uses, and that INI reader rebuilds the settings file's location from the scratch folder plus a hard-coded "Tavrook.INI". Tests should read settings from the same path the fixture reports, with less helper code.

Right now ini() calls readFile with "Tavrook.INI", and readFile joins dir.path(), a slash and the relative name, then returns the bytes or an empty QByteArray if the open fails. As far as I can tell, readFile has no other caller. Meanwhile the fixture already exposes iniPath(), and other tests build their expected messages from installation->iniPath(). So the fixture has two independent ideas of where the INI lives. If either one ever changes, the assertions on ini() could quietly inspect the wrong file.

I'll make ini() open iniPath() directly, keep the same read-only open and the same empty-on-failure result, and drop readFile. I could keep readFile and feed it a relative name derived from iniPath(), but that keeps a generic helper that nothing else needs, and it still splits path knowledge across two places. This fits the wider trimming of test helpers going on alongside it. I still need to check that nothing else calls readFile and that iniPath() really points at the INI file inside dir. Existing assertions on ini(), including the empty result when no file is written yet, should behave as before.